Every per-card setter in the wall document repeats the same steps: check that the card exists, change the entry, then emit the card-changed signal. That repetition invites a setter that forgets the check or the signal. We want one shared path for all of them. Also, the stamp setter has no callers and should go.

Today each setter on the document (setColour, setShape, setTexts, setLink, setCheckOff and the others) opens with its own `has(n)` guard, writes into `cards_[n]`, then calls the private `changed(n, what)`, which emits cardChanged. I want one private template, `edit`, that takes the card number, the CardChange kind and a callable. It checks `has(n)`, applies the callable to the entry and emits, so no setter can skip the check or the notice. Rebuilding a card in PanelMake2 goes through the same path. setRect and setCheckOff still compare before editing so an unchanged value stays silent. They guard with `has(n)` themselves first, because `cards_[n]` must not be read for a missing card. setStamp has no caller: the saver writes FTIME onto its own copy. I remove it from the declarations and the definitions.

Tests should pin down three things. Each setter emits exactly once with the right CardChange. An out-of-range n neither changes anything nor emits. Setting the same rect or check-off state again emits nothing.